When a data-file edit fails, the user sees only a bare message such as "Single Date Edit Failed", with no cause and no file. The message should name the file and the underlying error. The test file system double must also keep up with the newer file-system interface.

Today FailingFileSystem makes a chosen step fail by returning false or null, but it leaves errno alone. That means anything that reads the cause after a failure probably gets whatever value was left over. The qdb::FileSystem interface now has create_new(path, like) and a path-based identity(), and ReadFile has identity(). The double has to override all of these, or it won't compile, or it will skip its own counting. I want create_new counted and failed as a create under m_create_rule, the same as create, so that existing fail_create rules still hit it. I set errno = EIO inside should_fail, the one place where every injected failure passes through, so that each step reports the same cause. The identity calls just forward to the inner file system.

Commands such as adjust_quotes then wrap their text with qdb::with_cause. The tests should pin down the exact message, "Single Date Edit Failed\nF1.DAT: Input/output error". They should also check that no temporary file, .NEW or .tmp~, stays behind after a failure.